The dynamic-scope code strips trailing '#' characters from a schema id with its own inline loop. The same logic already exists as a helper in the keyword/validation source file, but that helper sits in an anonymous namespace. The logic should live in one place that both spots can use, so the two cannot drift apart.

In the keyword source file, `without_trailing_hashes` sits inside the anonymous namespace. It removes every trailing '#' from a string_view, and it is visible only in that translation unit. The scope-reduction code in another file needs the same thing before it calls `parse_uri_against_default_base` on a draft id. Since it cannot reach the helper, it repeats the loop by hand. I will move the function out of the anonymous namespace, just after its closing brace and next to `keyword_name`, so it gets external linkage. I will leave its body unchanged, and then the other file can call it directly.

For that to compile, a header that file includes has to declare the function. That still needs a look, since I have not checked which header fits. I also need to check that no other translation unit already defines a function with this name, which would now clash. The edge cases stay as they are: an id made only of hashes, an empty id, or several trailing hashes should each strip down to the same text as before. The existing dynamic-anchor tests around `$id` values that end in '#' should keep pinning this down.